The Safe Options menu offers only Change Password and Seal Safe. Users can't view an open safe's files as an ordinary folder in their file manager, and they can't open a stored file in its usual desktop application. Add an "Open as &Folder" item to Safe Options for this. It should be available only while a safe is open, like Seal Safe, and the menu-bar test should expect it.

The menu-bar test in this file builds the expected Safe Options menu with two items, Change Password (32792) and Seal Safe (32793). It also assumes that every item except command::SealSafe stays enabled after SetSafeButtonsEnabled is switched on and then off with no safe open. The new item goes into the SafeOptionsMenu table with command::OpenAsFolder, and its id in the expected list is 32794. Opening a folder needs an open safe, so with nothing open the item has to come out disabled, the same way Seal Safe does. The enabled check therefore has to exclude both ids, and the comment explaining the exception should now name both conditions: Seal Safe needs an open plain safe, and Open as Folder needs any open safe.

The window probably gets a folderAction_ whose enabled state follows whether a safe is open. I still need to check that SetSafeButtonsEnabled doesn't re-enable it, because the test depends on that. After the enabled check, the test triggers each item. For a disabled item it expects no handler call, so a disabled Open as Folder must not route a command. The real mounting, the row opening and the unmount before the safe ends belong in a separate FUSE-backed test. This test only pins down the menu text, the id and the disabled state.